After a Z report, the follow-up steps (mail, monthly fiscal-memory export) only learn the Z number. They cannot reach the printer over the connection the Z just used. Those steps need that connection, or need to know there isn't one, so they can talk to the device without opening the port a second time.

Today ZReportHook takes only the report number. ProcessLine calls RunZReportHook after a successful "69,1N". The caller may have handed ProcessLine an open Tserial, in which case it runs ExecuteCommand on that port. Otherwise ProcessLine uses ExecuteCommandOnConfiguredPort, which opens and closes the configured port itself. Any hook that wants further device work, such as reading data for the export mails, has no handle to that port. If it tried to open the port again it could collide with a connection that is still held. The simplest fix is to pass the same `port` pointer ProcessLine already has through RunZReportHook into the hook. I'll document that it is null when the configured port was used and is already closed. I'll also document that the hook runs on the calling thread while still holding the device lock, so implementers know they must not re-lock.

The signature change means the hook installer has to be updated too. That is probably the new ZReportSteps that App installs, and it needs checking. In the device test, the hook should record the port and number, and the test should assert the pointer equals the test's own `port_` when OpenPort was used, alongside the "18" number.